When velorin-cli grades a batch of student sketches, a sketch that fails to compile should not become a child run. Its row should be decided up front, show that it does not compile, and count in the batch exit code. That code should rank a non-compiling sketch (4) above a firmware error (3). Today every row in the batch starts a child process on a firmware. A class's batch needs one report covering compiled and broken sketches alike, with each row keeping its place and batch index.

Right now Lot's constructor takes only the options and the scenario. demarreEnfant always builds the .json and .err paths for firmware i and starts a child for it. conclus picks the exit code as the highest code across lignes, and its comment lists the ranking firmware error (3), then file or usage error (2), then failure (1). Some rows will already be known before the batch starts, because compiling the sketch failed. There is no firmware to give a child, so the Resultat has to come in from outside.

I'll add a third constructor parameter, a QHash<qsizetype, Resultat> keyed by batch row and defaulting to empty in the header so existing callers keep compiling. I'll store it in a member faites. I could filter those sketches out of o.firmwares before building the Lot, but then the rows would drop out of the report and their order and indices would shift. Short-circuiting inside demarreEnfant avoids that: it copies the decided Resultat into lignes[i], stamps batch_index from o.rangs with i as the fallback (as child rows presumably get it), increments finis and returns without a process. Since nothing is launched, I need to make sure the scheduling loop still moves prochain on and finishes if every row is pre-decided. That probably holds because finis goes up synchronously, but I want to check the loop's exit condition. conclus already takes the max of each row's code, so code 4 wins with no logic change. Only the comment needs to list compile failure above firmware error.

Tests should pin down a mixed batch: broken sketches show as not compiling in their own rows with the right batch_index. A batch with only broken sketches must end and not wait on the event loop, and its exit code must be 4.